The heartbeat file written with --heartbeat only reports "beat N messages M". A watcher running long soak tests cannot tell whether the simulated controllers are injecting random faults at all. The heartbeat line should also report the total number of faults injected so far.

Today StartHeartbeat arms a one-second QTimer that atomically rewrites the file with a beat counter and the number of messages the CountingMessages object has shown. It knows nothing about the simulator, so fault injection is invisible from outside. I want to keep the heartbeat code free of simulator types. So rather than passing the simulator in, I give StartHeartbeat a std::function<long()> that defaults to empty and prints 0 when it is empty, just as a null counted prints 0. Existing callers keep working. The header needs <functional>, and its comment and the --heartbeat usage text must describe the new "faults F" field.

In main, the lambda captures simulatorOf(driver.get()), which is probably null when the driver is not simulated. The loop checks sim before each step, so that case yields 0. Otherwise it sums randomFaultCounts() over every controller. A test should check that the line format ends in " faults F", and that F is 0 when there is no callback or no simulator.